When the user's own copy of the shipped skin is broken, the panel ends up with no skin at all, even though the program ships an intact copy. Fall back to the program's own copy so the panel still shows a skin. Saving must never overwrite the user's file with that fallback.

Today LoadSkin tries three names in turn: the wanted skin, the last one shown, and kShippedSkin. ReadSkin resolves each name through ReadSkinFile, so all three resolve to the user's copy whenever one is there. If the user's copy of the shipped skin is broken, every candidate fails and the panel is left bare. I'll have ReadSkin take a path, and have LoadSkin walk name/path pairs. The last pair is the program's copy, found with FindFileNoCase in ShippedFolder(). De-duplication has to compare paths, not names, because the shipped name now appears twice.

After this, the panel can show a file that isn't the one a save writes to. I'll record ownFile_ (true when the path shown equals ReadSkinFile(name)) and pass it to WriteSkin. Captions are still kept, but the user's broken file is not overwritten. onPanel_ and ownFile_ get reset before the loop. The test covers a broken data copy with an intact program copy. LoadError should name the broken file (the missing gone.png), SkinName and ItemCount should come from the program's copy, and after SaveSkin(true) the data file's bytes should be unchanged.